When a Wine program starts while a registry delete run is writing its undo text, the run refuses to delete, but the earlier undo files have already been rotated, renamed or dropped. A refused run should keep every value and leave every earlier undo file untouched.

Today TRegistry::DeleteValues calls beforeWrite, which writes the undo file. That write rotates the numbered undo files first. Only afterwards does the write guard get its last say, and if a Wine server has started, the run is refused. By then the rotation has already happened, so a run that deleted nothing still costs the user an undo level. The fix splits the work in two. The undo text is staged whole under a hidden name in the undo folder. Only after the blocker check passes does a new commit callback put it in place, and the rotation happens in that step. If commit returns false, every value is kept and the run is Refused with the reason commit reports. commit defaults to empty, so callers that pass nothing behave as before.

The window's old save path becomes stage, commit and discard. The rotation also has to be able to undo itself. The header comment of DeleteValues needs updating to match. The test should start a server from inside the undo header, then check that the value survives, exactly one "Close the Wine programs" box is shown, and the folder's files, hidden ones included, match the earlier bytes exactly.